The export verb can only write REGEDIT4 (ANSI) scripts, so names and data outside the code page cannot be carried. Unless --fresh is given, it also quietly appends to a file that already exists. I want the export to be able to write the Version 5.00 (UTF-16) form when asked for "regedit5". By default it should replace the target file, but first ask before replacing a regular file that already holds something. --force should replace without asking, and --append should add to the end. Pipes, devices and standard output should simply be written through. The registry editor's own command-line export should keep working as it does now.

Today `exportTo(file, key, fresh)` does two jobs. It turns the key text into a path with `keyPathOf` and opens it with a read probe, so that a missing key is reported by its own name and nothing is written. It then fills a `FileJob` and runs it. `runExport` passes `request.fresh` straight through, so without --fresh the job appends. There is no way to ask for a format, and the job writes REGEDIT4 only.

The new behaviour needs a question before anything is written. The order matters here. If the key is missing, the user should hear about the key, not be asked whether to replace a file that will never be written. So I am moving the key resolution and probe into a separate `exportStart` that runs first. Its result has to tell apart three cases: failure, "whole registry" (no key given), and a resolved path. A nested optional carries that: the outer nullopt means stop, and an empty inner value means the whole registry. `exportTo` then only takes the file, the resolved start, a fresh flag and a `scripts::ScriptFormat`, and sets `job.startKey` and `job.format`. I am not adding the prompt inside `exportTo`, because the registry editor's command-line handler shares it and must not prompt.

`runExport` maps `request.format == "regedit5"` to Regedit5 and anything else to Regedit4. The question only comes up when all of these hold: none of --append, --force or --fresh is given, `platform::fileKind` says Regular, and `scripts::isWrittenThrough` is false. That last check matters because a shell redirect can make /dev/stdout or /dev/fd/N look like a file. Replacing such a file by renaming a new one over it would lose what the shell wrote and miss where the shell appends. If the answer to `messageBox` is not IDYES, I report a problem on the file that names --force and --append as the ways forward. Otherwise the job runs with fresh equal to `!request.append`. This means a plain export now replaces where it used to append, which is the intended default.

The command-line handler keeps its old meaning on purpose: REGEDIT4, appended to a file that is there, with fresh false. It gets a comment saying so, and it calls `exportStart` and sets the status to failure when that gives nothing.

Elsewhere, `FileJob` needs a `format` field, and the script writer has to honour it. It writes the file start for the format, encodes lines as UTF-16 for Regedit5, and treats a file holding only a byte-order mark as empty for the header. It also refuses to append when the file's encoding differs from the export's, or when UTF-16 text ends on an odd byte. The `ExportRequest` fields `format`, `append` and `force`, and their option parsing, probably still need a look so they match these names.

Tests should run the export-then-import round trip in both formats. They should use non-ASCII value names, data and key names, and check that every value comes back byte for byte and that no boxes appear. The writer tests should pin down the UTF-16LE bytes of string data in the hex form. For the verb, I would check four things: declining the prompt leaves the file untouched and fails; --force and --fresh replace without a box; --append appends; and a missing key fails before any prompt.